Standalone number edits accept text they cannot hold and say nothing about it. These are edits not bound to a record column, such as the amounts in the asset/investment mutation dialog. A "-" or a value far beyond the range, such as "99999999999999999999", passes unnoticed, so OK can create the item with 0 in place of what the user meant. Such a text should be reported the way a wrong date is: when the user leaves the field, and again when OK is pressed. The text should stay in the field so it can be corrected.

Today TQelNumDBEdit only filters keystrokes through NumeriekValidator, which lets through anything that could become a number while typing. Whether the text converts is left to the model, which refuses a field that does not. A standalone edit has no model behind it, so nothing ever judges its text. The dialog's OK is connected straight to accept. I'll give the edit a standalone mode, set by setLosstaand. In that mode the edit judges itself, using the same rule a column of its kind uses: TekstNaarOpslag with a bedrag or geheel KolomDef, so "too big" means exactly what the store means. An empty text counts as valid. A failure is reported through MeldUitzondering with EDBEditError, so the message is the program's usual one. The edit then takes the focus back with its text selected. This mirrors the date edit and DatumsControleren, so I'll add a GetallenControleren that walks the shown, enabled standalone edits and stops at the first bad one. The dialog's OK then calls both checks. Bound edits are skipped, because their record judges them.

The report on leaving must be queued. A message box shown in the middle of a focus change would swallow the click that moved the focus. Only Tab, Backtab, mouse and shortcut reasons trigger the check, so a focus moved by code stays quiet. A flag makes sure a leave is told once, even if OK's check reports first. The test should cover each way out, including bad and too-large input and a whole-number edit. It should check exactly one message with the edit as sender, the text kept and the focus back on the edit, and it should check that the code-moved case and the bound neighbour stay silent.